Crawl database files written in the first layout, before pages carried facts such as title, canonical or sitemap membership and before links and redirect hops were stored, must keep working. Reading one with `--offline` should give the same output as when it was written and leave the file exactly as it is. Resuming it with `--resume` should finish the crawl as if it had never stopped and bring the file up to the current layout. This must hold for both classic and browser rules. Nothing checks this path today, and the pages table keeps gaining columns.

This test file drives the command line against a loopback site and a scratch folder. It checks that a kept crawl file survives kills, full disks and comparisons. No case builds a file in the older layout. Pages now gain an `in_sitemap` column, and the recorder writes it with the other page facts. So the current layout has drifted even further from what version-1 files contain. I want a test that pins down two things: such files are read as they are, and they are upgraded only when a run writes to them.

I will not check in a binary fixture, because it would age and hide how it was made. I will write the first layout from a real crawl instead. I run the CLI with `--db` and `--max-pages 10`. Then I open the file through `app::SqlDatabase` in read-write mode and undo everything the first layout lacked. That means dropping the `links` and `hops` tables and the `fetches_url` and `pages_url` indexes, using IF EXISTS for the indexes in case they are absent. It also means dropping `robots_tag` from fetches and each page-fact column, `in_sitemap` included. Last, I set `PRAGMA user_version = 1`. Because of this, the test file needs the `app/sqlite_db.h` include, and the test target probably has to link the app library, which I still need to check. `ALTER TABLE ... DROP COLUMN` needs a reasonably recent SQLite, which is probably the version bundled here.

I add a small `LayoutOf` helper. It opens the file read-only and reads `user_version` with `QueryInt`, returning -1 on failure so that a broken file cannot pass as layout 1 or 2.

The test loops over both "classic" and "browser" rules under `SCOPED_TRACE`. Browser rules are where sitemap pages and unlinked depths come in, so an upgrade gap could show up in only one of the two. For each rule set, a whole uninterrupted crawl gives the reference output. The downgraded file then goes through three steps. First, an `--offline` read must exit 0, print exactly what the first partial run printed, and leave `user_version` at 1. Second, `--resume` with a large `--max-pages` must exit 0, its output appended to the first run's must equal the whole crawl, and the layout must now read 2. Third, a further `--offline` run with `--report` must reproduce the whole crawl's output on the upgraded file. That shows the upgraded tables hold up for reporting, even though rows from before the upgrade have empty facts.

These checks fix the contract: a plain read never rewrites an old file, a resume upgrades it in place without losing the queue or the order of output, and the result is an ordinary current file. I keep the file names distinct per rule set ("old-classic.db" and "old-browser.db") so that one pass cannot affect the other.